The results window and the PDF report each work out the binary (test sequence) error ratio with their own copy of the "how many bits were tested" rule. The two must always agree, including framed mode with CAS and with no timeslot analysed.

Today `ResultFrame::binary_ratio` counts timeslots 1 to 31 in a loop, skipping 16 when CAS is on, and returns 0.0 when none is selected. `PDFCreator::results_section` builds the same count inline by masking with 0xFFFFFFFE, clearing bit 16 under CAS and using `qPopulationCount`. They match now, but any fix to one can silently miss the other. I want one inline function in the shared ratios header that takes `RxSettings` (so it needs model.h) and returns bits per second. It should return a rate, not a ratio, because the report multiplies by `elapsed_s` as a double, while the window uses quint32 seconds and its own `ratio` helper. A rate fits both.

The empty mask is the edge case. The rate becomes 0, so the window's `ratio` must also return 0 when `per_second` is 0, as `binary_ratio` did. What the report's `ratio` does with zero bits still needs a look. After this, `binary_ratio`, its declaration and `kTimeslotRate` go away. Tests should pin down these cases: unframed gives 2048000; bit 0 of the mask is ignored; timeslot 16 is dropped only with CAS; an empty framed mask gives 0 and a zero ratio in the window.